Bytes that arrive on the serial port and are thrown away unused leave no trace in the traffic log today, so the log does not show that input was lost. The log should record such drops, and a run of them should collapse into one running count rather than many entries.

The traffic log records what each read returned and the characters of each command sent. Sent characters from one source share an open entry until endCommand() or a reply closes it. Nothing records received bytes that nobody waited for and that were discarded. That matters more now that reading is split into pieces, capped by readStep and m_inputLength, because some of those pieces probably end up unused. I'm adding recordDropped(qint64) and a counter, m_droppedBytes. It works like the open-entry merging in recordSent: if the open entry is already a "dropped" one, I add to the counter and rewrite its text. Otherwise I close whatever entry is open, reset the counter and push a new Received entry. This keeps a flood of discarded input from filling the log up to its limit.

Edge cases: a count of zero or less must do nothing. A real receive or a send between two drops has to close the note, so the next drop starts a fresh count. Callers that discard bytes still need to call this; that wiring needs a look. A test should check that two drops in a row give one entry reading "n bytes nobody waited for were dropped" with the sum. It should also check that a drop after recordReceived opens a new entry, and that recordDropped(0) adds nothing.